Variant's move constructor and move assignment operator are noexcept, yet each carries a suppression for bugprone-exception-escape. I want these suppressions gone, with clang-tidy still clean. That way the lint can flag a real exception escape here if one appears later.

Both move operations of Variant move the std::variant storage. The move constructor already carries a comment explaining why nothing can throw: a std::variant move throws only when it is valueless, and this one never is. The move constructor also has a static_assert that Storage is nothrow move constructible and nothrow move assignable. The NOLINTNEXTLINE(bugprone-exception-escape) markers probably date from a toolchain or check configuration that could not see this. They suppress the whole check, which hides any real escape added to these functions later. Dropping them restores that coverage. The explanatory comment on the constructor stays, because it still documents the reasoning behind the noexcept.

The other route would be to wrap the bodies in try/catch or terminate by hand. That adds code to cover a false positive. I still need to confirm that the current clang-tidy setup no longer reports these two functions once the markers are gone. If the check does fire, the lint configuration probably needs adjusting somewhere else. Behaviour does not change, so the existing tests cover it. They should still check that a moved-from Variant holds monostate after construction, and that self-move-assignment is a no-op.